The chart, type and average-deck pages each take their report data as a raw pointer plus a separate type-erased owner that must keep it alive. The pair is easy to mismatch and makes callers pass things twice. Each page should take one owning handle to its report data, so it can never outlive what it points at.

Today `UsageChart::setData` takes a `std::shared_ptr<const void>` owner and a `const ReportData*`, keeping both in `owner_` and `data_`. `TypePage` and `AverageDeckPage` do the same. Nothing ties the pointer to the owner, so a caller could pass an owner that doesn't hold the data. The caller in `AnalysisWindow::showResult` passes `result_` and `&result_->data`. I'll replace the pair with a single `std::shared_ptr<const ReportData>`. An aliasing constructor built from `result_` and `&data` gives exactly that handle without copying anything. Null still means "show none", and the existing `data_ ? ... : ...` checks keep working unchanged.

`TypePage` hands `owner_` to `cards_->setReport`. It can now pass `data_` itself, since a shared_ptr to `ReportData` converts to the owner parameter. The `AverageDeckPage` constructor's `setData(nullptr, nullptr)` becomes `setData(nullptr)`. The chart test that called `setData(data, data.get())` becomes `setData(data)`, and it should still pin down that the saved PNG comes out at twice the chart's size.